The arena level (level 12) should bring out the game's ten bosses one after another, each one only after the previous boss is destroyed, and each with twice its normal hit points. The boss health bar should reflect that doubled maximum. The level must not end while any of the ten bosses remains, and it should end once the tenth is down. Today nothing checks this sequence from start to finish, so an arena that skips a boss, uses the wrong strength, or ends too early or never ends could go unnoticed.

The test suite named TimelinePlay is currently a value-parameterised suite over BossGroups. For each level it checks that the boss and its escorts stand in the expected slots just after the boss time, with no stray craft left on the field. Nothing drives the arena's boss table through the director. I want a plain test that starts level 12 and walks all ten bosses in order. googletest does not let one suite name mix TEST and TEST_P with different fixtures. The existing parameterised suite is really about each level's boss group, so I rename it to LevelPlay and its instantiation follows. That frees the TimelinePlay name for the arena test. The director logic that queues the next boss from its row and doubles its life probably needs work elsewhere, and that still needs a look.

The test keeps the normal hit points of the ten bosses in a table: 200, 200, 400, 300, 600, 800, 2000, 2500, 2000 and 10000. For each boss it pins the ship's Life very high so the ship cannot die, then runs a frame. It then checks the boss slot: the slot exists, its Kind is 20 plus the boss index, and both its Life and BossMaxLife equal twice the normal value. LevelOver must still be false. The boss is then removed by clearing Exists, which stands in for destroying it.

One edge case is that the second boss comes in behind seven escorts, so it sits in slot 7 rather than slot 0. The test has to encode that. The other is the end of the level: after the tenth boss is gone, one more frame must set LevelOver. SCOPED_TRACE labels each boss, so a failure points to the right one.